The web page cannot show remastered pictures. The engine's web backend refuses them with a warning and keeps showing only the display surface. The page also has no way to toggle between picture and surface, and it does not know which data files beyond the core set a remaster needs. The page's generated constants should tell it about the toggle command and list those extra files, so a browser can load and show remasters.

Constants() builds the JavaScript object the page reads. Today its command table has togglePause, toggleMute and seekChapter. Its dataFiles list comes from kCoreDataSetFiles only. The web backend now draws pictures and reports the stage size, so the page needs two more things. One is the number of PlayerCommandKind::kTogglePicture, so it can send that command from a key or button. The other is the names of the data files a remaster needs on top of the core ones, so it can fetch them as well. I will add togglePicture next to the other commands, using the same number() cast.

For the file list, I am assuming kDataSetFiles starts with the core files in the same order and then adds the large ones. So I take its entries from index std::size(kCoreDataSetFiles) up to std::size(kDataSetFiles). That needs <iterator> for std::size. I will emit them as remasterDataFiles, joined the same way as dataFiles. That prefix ordering has to be true where the two arrays are defined, and it still needs a look. If the two arrays are the same length, the list comes out empty, which is still valid JavaScript.

A test should check three things. The emitted object should contain the togglePicture number. remasterDataFiles should hold exactly the non-core files. No core name should appear twice across the two lists.